When a list view's item caption is edited in place, the label editor is subclassed so the list view can hear its keys. After the editor's window receives WM_DESTROY, the subclass stops passing messages on. As a result, the edit control's own procedure probably never sees WM_NCDESTROY, which is where it frees what it holds. Every message the editor window receives should reach its own procedure, up to and including the last one. A second editing session should also be hooked exactly like the first. This matters because the current behaviour can leak the edit control's state each time a caption is edited.

Today `TUCodeCustomListView::EditorMessage` forwards each editor message to `FEditorPrevProc` with `CallWindowProcW`. Right after handling WM_DESTROY, if `FEditor` is still the editor, it clears both `FEditor` and `FEditorPrevProc`. The comment there rests on the idea that the editor's own procedure takes itself out of the chain as the window goes.

That idea holds under Wine, where the editor drops every procedure placed on it during destruction. It does not hold on Windows. There the procedures stay in place until the window's last message, and WM_NCDESTROY still arrives after WM_DESTROY. The edit control frees what it holds in WM_NCDESTROY. Once the layer has forgotten the previous procedure, that message probably no longer reaches the edit control's own procedure at all. The cleanup is simply one message too early.

The fix is to keep forwarding through WM_DESTROY and to clear `FEditor` and `FEditorPrevProc` only after WM_NCDESTROY has been passed on. I keep the existing `FEditor == editor` guard, so that a late message from an old editor cannot wipe the state of a newer one. I also rewrite the comment to explain that messages still follow WM_DESTROY and go on to the editor's own procedure until the last one.

I considered a different route: unhooking the layer's procedure explicitly at WM_DESTROY by restoring the previous one. That would fight Wine's own unhooking, and it would still rely on the order of removals. Clearing our bookkeeping at the true last message is simpler and behaves the same on both systems. Other paths may touch `FEditor` while the window is going, such as the end of editing or the list view's own teardown, and they still need a look to be sure they do not assume the old WM_DESTROY timing.

The test has to show that the editor's own procedure, sitting below the layer, receives its messages to the end. I set `OnEditing` to a small watcher object. It replaces the editor's procedure with a recording one before the layer hooks the editor, so the recorder sits directly under the layer's procedure. Under Wine, the recorder's call down at WM_DESTROY would strip the procedures away, and WM_NCDESTROY would then bypass the layer entirely. To avoid that, when the recorder sees the window procedure change during WM_DESTROY, it adopts the leftover as its own "below" and puts the top procedure back. That keeps the chain intact so WM_NCDESTROY comes down through the layer's procedure on both systems.

The test then edits the caption twice, once typing a Cyrillic letter and once a CJK character, each time pressing End, typing, and pressing Return. In each round it checks that the editor window is gone and that WM_CHAR, WM_DESTROY and WM_NCDESTROY were all recorded. Doing two rounds pins down that a second editing session is hooked just like the first after the state is cleared. At the end, the caption must hold both typed characters appended to the original text. The test needs `<algorithm>` for `std::find`.